The sound mixer's hot inner loops do not get the same code-generation treatment everywhere. The voice sample accumulation, the echo stretch and the final output pass should all be built the same way, so the vector unit is used consistently and mixing stays fast in every build.

AddLevels is a plain template function. It adds VoiceSamples[from, to) into `sum` at 16-bit left and right levels. Its comment says the operands are 16-bit so that the products map onto the vector unit's widening 16-bit multiplies. Whether that happens depends on how the compiler treats this one function, and nothing here marks it as a hot loop. EchoStretch and Finish are in the same position, in the echo and output files. I want one shared marker, probably a macro in a small mixer_loops header, that each loop function carries. A per-file pragma or build-flag change would spread the policy out, and it could also reach code that isn't a mixer loop. A single macro keeps what the attribute expands to in one place, so it can differ by compiler or be empty.

The macro has to sit after the `template <bool Stereo>` line and before the return type. Each file that uses it needs the new include. The behaviour must not change. A test should compare the mixed output, mono and stereo, with and without echo, against reference values, so that any difference in vectorised arithmetic, such as the sum overflowing, would show up.